The "fastest possible sender clock" bound (2^40 ticks per millisecond) and the whole-milliseconds-elapsed computation each appear twice: once in the leader-time leap check and once in restart's test for which closed blocks belong to a new run. Both places should read the same single definition, so the two tests cannot drift apart.

Today `leaps` keeps a local `fastest` of 1 << 40. Its divisor is the milliseconds since `pace_.at`, clamped at zero and plus one. The lambda in `restart` that decides which `closed_` entries to keep repeats the same millisecond arithmetic against `proof->first_arrival`. It also writes the 1 << 40 literal inline. The two checks mean the same thing: no real clock advances faster than this. If someone tunes one copy and not the other, restart would keep or drop closed blocks by a different rule than `leaps` uses to reject leaders.

I'll lift the bound into a namespace constant `fastest_clock`, next to `open_window` and `closed_history`. I'll make the divisor a const private member `ms_since(Nanos)`, since it reads `now_`, so a free helper would need it passed in. A lambda inside `leaps` would not reach `restart`. Behaviour must stay identical. The result is always at least 1, so the division stays defined, and a `now_` earlier than `at` still clamps to zero. `leaps` still shifts by its margin of 20. A test should pin both edges: exactly `fastest_clock` ticks over one millisecond still passes in restart, one more is rejected, and `leaps` with no measured pace still uses the same bound.